In the interactive decoder window, the interval field and the fields after it can be too narrow to show a signed time such as "-00:15:00" on some platform fonts, so the value gets clipped. These fields should always be wide enough to show a full signed time, whatever font is in use.

The constructor of TInteractiveMDecoderForm builds one line edit per parameter field. It sets the object name and hint for each edit and places it by its kFieldPlaces entry with a caption. Nothing sets a width, so each edit takes whatever the layout gives it. With fonts wider than the layout assumed, a negative offset like "-00:15:00" doesn't fit. The fields from pfInterval onward hold times, and the check for them relies on the enum order, which probably needs a look to confirm that every field past pfInterval really is a time.

I'll give those edits a minimum width taken from the font metrics: the horizontal advance of "-00:00:00" plus a small margin for the frame and padding. Measuring the text works on any platform's font, where a fixed pixel count would not. It matches how the decoded data window now sizes its columns to their contents. Setting a minimum width, not a fixed one, still lets the layout widen the fields. A screenshot of the form with a negative interval would show whether the value fits.